When invciv-cli runs, nothing records which program version started or which command it was given. Support then has no starting point when reading a user's log. Each CLI run should leave a line in the support log with the version and the command name, so that later entries can be traced to the run that wrote them.

Right now runCli works out the desktop folder, builds a platform::ConsolePlatform and then moves straight on to host selection and prepareHost. It says nothing about itself. Elsewhere in this work the patient search, the PDF flows and the host error paths start writing to the support log through the platform. Without an opening line from the CLI, those entries are not tied to a version or a command. I will write the line through console.log as soon as the console exists, because that is the first point where logging is possible. It also has to come before prepareHost, which can refuse and return kExitRefused, so that refused runs are still logged.

The line carries platform::programVersion() and command->name. It does not carry the raw words or the options, because those could include patient names or surnames, and the other log sites deliberately leave such data out. This needs the SupportLog header. A test should check that one CLI run writes a single start line with the version and the command, including runs that end early at prepareHost, and that no argument values appear in it.